When a customer's balance is paid off in uneven instalments, the party card can still show a tiny amount due. For example, 380 paid as 190.01, 100.33 and 89.66 leaves "₹0.00 Due" with the payment and reminder buttons still showing. A settlement typed with a fraction of a paisa, such as 99.995, is also stored exactly as typed. Balances and payments should be kept to the paisa. A balance that is paid off should read exactly 0 and show "Settled" with no payment or reminder button. The same should hold for files that already hold such a residue.

Today `addToPartyBalance` runs `balance = balance + ?` in SQL, so each instalment adds straight into a double column. 380 − 190.01 − 100.33 − 89.66 does not come out as exactly 0 in binary floating point. The card treats that residue as a balance, so it formats as ₹0.00 with a "Due" badge and keeps the record-payment and copy-reminder buttons. `applyInvoicePayment` has the same problem. It applies the clamped amount unrounded and decides "partial" with `rest > 0.01`. The invoice, its payments row and the party balance can therefore drift apart by fractions of a paisa. The settlement dialog reads its amount through `settlementAmount`, which calls `parseTypedNumber`, so "99.995" reaches the ledger as 99.995.

One option is to hide the residue in the card with an epsilon test. I'd rather not. The stored balance would still be wrong, and every other reader of it, such as reminders, reports and the next arithmetic on it, would have to repeat the same tolerance. Storing integer paise would be cleaner, but it means a schema and file-format change, which is far more than this needs. I'll round at the points where money is written instead. `addToPartyBalance` will read the current balance and write `r2(balance + amount)`. That read-then-write happens inside the caller's transaction, so no other write can come between them. Adding `+ 0.0` keeps a −0 from being stored. `applyInvoicePayment` will round the applied amount, the new paid total and the remainder, and `convertEstimateToSale` will round its remainder too. Both will use `isStillDue` rather than a hand-written 0.01 threshold. A new `parseTypedMoney` will parse as `parseTypedNumber` does and then round to the paisa. `settlementAmount` will use it, so the dialog, the payments row and the balance all move by the same whole-paise figure.

There are edge cases. A typed 0.004 rounds to nothing and must record no payment at all. A value like 10.005 should land as 10.01 in both the balance and the payment. Files written before this change may already hold a residue. Reading parties should round that to 0, and the next change should overwrite it with a rounded value. Existing expectations have to move as well. The bill-screen row "upi 235.995" now pays 236.00, and an invoice paid with 99.995 now shows 100.00 paid with a 100.00 payments row. The party-balance check there needs an exact comparison.

For this page-level test, I'll create three parties. Asha is billed 380 and paid off through the settlement dialog in the three odd instalments. Mira is billed 100 and settled by typing 99.995. Ravi gets the old residue written directly into the `parties` table, followed by a `reloadAll`. For each party, the card must show the "Settled" badge and "₹0.00", and both buttons must be hidden. The model balance must be exactly 0.0, and for Asha and Mira the stored column must be exactly 0.0 as well. For Mira, the latest payments row must be exactly 100.0.

These comparisons have to use `==` inside QVERIFY. QCOMPARE's fuzzy comparison accepts something on the order of 1e-14 as equal to 0, which would hide exactly the residue this test is about.

The settle and check steps live in lambdas. A failing QTRY_VERIFY inside a lambda only returns from the lambda, so after each call I'll check `QTest::currentTestFailed()` and stop. Otherwise the test would carry on with a dialog still open.